The command-line EQ tests check the same things the filter-text unit tests already check. They re-import an export into a second channel and compare every band, and they re-test parser refusals such as too many filters or an unreadable number. This slows the suite, and a single parser bug fails in several places at once. The tool tests should cover only what the tool itself promises: the import and export text is correct, a refusal reports its error, and a refusal leaves the settings file byte-for-byte unchanged.

ImportRewritesTheChannelAndExportPrintsIt imports a filter file, exports it, and checks the first line and the HS line of the output. It then writes that export to a second file and imports it into output 8. It reloads live.dat and compares, for all six bands, Freq, Gain, Type, and Width or ShelfSlope against input 2. That last part asks whether export-then-import reproduces the codes. The filter-text suite's AnExportImportsToTheSameCodes asks the same question, without spawning the tool or touching files. So I'll stop the CLI test after the two output checks.

RefusalsLeaveTheSettingsFileUntouched loops over cases and checks each error message and that live.dat is unchanged. Four cases exist now: seven filters ("line 7: more than 6"), an LP filter, a non-numeric frequency ("line 1: cannot read"), and a missing file. The tool handles every parser refusal through the same path: it rejects the input before writing. One parser refusal and one I/O refusal are enough to pin that. I'll keep the LP case and missing.txt, and drop the seven-filter and bad-number cases along with the `seven` string builder. I still need to confirm that the filter-text tests pin the six-band limit and the unreadable-number message, and add them there if they don't.

This fits a broader trim in the same spirit. The params tool test keeps one bad word to show exit 2 and no write, and leaves the full list of refused words to the script tests. What must remain pinned here is the exact 48-character first export line, the HS line, and byte equality of live.dat for each remaining refusal.